Multi-lane decoding leaves throughput on the table now that lanes take their lookups in turn. Six lanes was tuned under the old scheduling and no longer keeps the processor busy. Retune the lane count and chunk length so decoding is faster, keeping each lane's input within what a span buffers.

Right now kLanes is 6 and kLaneBits, the longest chunk a lane takes, is 8 << 13 bits. Each lane is a chain of dependent loads and shifts, and the count was picked because it hid load latency best when it was measured. With lanes taking their lookups in turn, the chains overlap differently and more lanes can run in flight. Measuring gives eight lanes as 12 to 17 % faster than six, while nine or ten are no faster because their shorter chunks cost more than the extra lanes gain. So I set kLanes to 8 rather than going higher.

Eight chunks of the old length plus a step would overrun the input a span keeps buffered. So I shrink kLaneBits to 7 << 13, which lets eight of them and a step fit. kRecords stays at 48. I still need to check that nothing else assumes six lanes, such as fixed-size arrays, unrolled loops, or the minimum chunk worth a block. A test should decode inputs that span every lane count up to eight and chunk boundaries near the new maximum, long codes included, and match the single-lane output.